When the plugin wakes from a full bypass, the band processing restarts with whatever the spectral flux detector last held: a stale FFT history, old magnitudes and envelopes still moving. Today the only way to clear that state is the full prepare, which allocates and cannot run on the audio thread. The detector needs an allocation-free way to return to its freshly prepared state so a resumed band starts clean.

Right now SpectralFluxDetector::prepare does two jobs. It sizes history, previousMagnitudes and currentMagnitudes with assign, and it computes the rate-dependent coefficients and fluxGain. It also zeroes writePos, hopCounter, fluxNorm, fluxScaled and the attack, release, floor and smoothed envelopes, and sets attackMs to 80 and releaseMs to 1000. BandProcessor is getting its own noexcept reset, which the pipeline calls when a band wakes from bypass, and that reset has to bring the detector back to rest. Calling prepare from it would mean calling assign on the audio thread, so I will move the clearing into a separate noexcept reset. It fills the existing buffers with zeros using std::fill, never resizes them, and resets the counters, envelopes and the two proposed times. prepare keeps the allocation and the coefficients and then calls reset, so the two can never disagree about the starting state.

One subtlety is that the buffers must already be sized before reset runs. Before prepare they are empty and the fills do nothing, which is harmless. The coefficients and fluxGain depend only on the sample rate, so they stay in prepare. A test should run signal through the detector, call reset, and check that its output matches a freshly prepared detector fed the same input, sample for sample.